The compiler's integer arithmetic always yields a full 8-byte word. Values of the new 16-bit and 32-bit integer types therefore overflow without wrapping to their width. Sums, products, negation and bitwise NOT on these narrow types should wrap the way C requires, and the generated code should agree with constant folding.

Today `Generator::arithmetic` computes every operation on a full word and returns that result as is. This is correct for 8-byte ints and pointers. For an Int with `width` 2 or 4, though, a value like 0x7fff + 1 comes out as 32768 rather than wrapping to -32768 when it is signed 16-bit. Negation and bitwise NOT in `value` have the same flaw.

I'll move the current body into a word-level routine. `arithmetic` will wrap its result by converting from `prog_int()` to the target type, and only when the type is an Int narrower than 8 bytes. Floats, pointers and full words pass through unchanged. Neg and BitNot go through the same wrapping step.

The in-place word tricks must stop treating narrow ints as full words. Otherwise `x += 1` on a 16-bit int would skip the wrap. So `is_word` and `adds_in_place` need to check that the width is 8.

Tests should cover signed and unsigned 16-bit and 32-bit overflow for +, -, *, unary minus and ~, as well as compound assignment. They should also check that constant-folded results match the runtime results.